A script working through the host interfaces can add drawn objects and layers, but it cannot delete a drawn object, delete a layer, or hide and show a layer. Scripts need these to tidy up after themselves and to control what the user sees.

Today the collection of drawn objects offers only Count and Item. ILayer exposes only Name, and the layers collection offers only Item and Add. Nothing here lets a script undo or hide what it created. I am adding a RemoveById on the drawn-object collection that takes IGraphicObject.Id and fails when no object has that id. ILayer gets a Visible getter and setter, and a hidden layer keeps its objects. The layers collection gets Remove by name or position. Its objects move to the default layer rather than being deleted, and it fails when there is no such layer. The selection-set collection probably gains a matching Remove that leaves its members in the document.

I give the new members default bodies that raise 438 instead of making them pure virtual. That matches the optional members nearby, so hosts that lack them still build and fail with "no such member". The simulated host probably needs real versions. Tests should pin down that a removed id is gone and that a second removal fails. They should also check that a hidden layer still counts its objects, and that removing a layer moves its objects to the default layer. Whether name lookup for Remove ignores case, as lookup by name does, still needs checking.